Reading data files means skipping blank lines and comment lines (those starting with '/', '!', '#', '%' or '*' after blanks and tabs) and stopping at an "[END]" marker. Nothing shared does that today. A single routine is wanted that returns the next data line with its line end trimmed, handles both LF and CRLF files, and reports end of file, read errors and "[END]" in one way.

The header already holds small parsing helpers such as KZ_GetKeyFloat, KZ_TrimLeft and KZ_ReadIntField, but no line reader. So I am adding one that takes a plat::File, which means including "platform/File.h". The rule is as follows. Skip leading blanks and tabs only to classify the line, and keep them in the returned buffer. A line whose first such character is below 32 counts as blank and is skipped, which covers a bare "\r\n". A line starting with "[END]" returns 0 and stays in the buffer untouched. A data line has one trailing control character removed, and only when its length is at least 2.

I read into a private vector before copying, because the contract is that at end of file the caller's buffer keeps the last line read, and a failed Gets could otherwise clobber it. A null buffer, a null or closed file, or a maxLen below 2 returns 0. Tests should check comments and blank lines under both line ends, that "[END] rest\n" stays in the buffer whole, that a final line with no newline is returned intact, and that a closed or null file returns 0.